When a user's download packet is built but never reaches him, for example because the line drops or the machine loses power, the door has already moved his last-read pointers and marked his mail as received. Those messages are then lost to him. The board should keep a record of what each download changed, so that an unfinished one can be put back. The board should also let the sysop set the longest message text it accepts, under a "max-message" setting that defaults to 65536 bytes. The door should be able to find a user whose name was cut short by a narrow field.

Today the Server interface has no idea of a delivery. The door moves last-read pointers and marks messages as received during the batch that builds a packet, and nothing records those changes. A failed hand-over therefore cannot be undone. The board side is adding delivery tables in schema version 2 and an admin undo. The door needs matching operations on Server: begin a record inside the batch, mark it handed over, and restore an unfinished one. Restore should put back pointers only where they still stand where the delivery left them, and drop receipts only if they are still unread. That way a later session's progress is not overwritten.

I am giving these as virtual methods with default bodies, not pure virtuals. A server that keeps no records, or has no such setting, then behaves as before, and existing Server implementations probably need no change. BeginDelivery and FinishDelivery do nothing by default, and RestoreDelivery returns false, meaning there was nothing to restore. GetMaxMessageSize returns kDefaultMaxMessage. I define that constant here so the board's BoardConfig default and the door share one value. LookupNamePrefix returns false by default. It should match only when exactly one user's name begins with the prefix, ignoring case and surrounding blanks, and is longer than the prefix. If more than one user matches, the lookup must fail rather than guess. Each real implementation raises Failure(kFailureServer) when the board cannot do the operation.

Tests should cover these points. The default max-message reads as 65536, and the config now lists ten keys. A restore leaves alone any pointer that has moved since the delivery. An ambiguous prefix gives false.